The status-bar mode tests have grown heavier than the behaviour they guard. The full-pipe case does a whole separate start of the mode just to prove that a bar which stops reading neither blocks the mode nor gets stale lines. That behaviour belongs to the same story the click test already tells: clicks, the bar's input closing, and the bar going away. The waybar table also has a "no key" row that adds little beside the other rows. I want a leaner suite that still pins the same output behaviour and is cheaper to run and maintain.

Today there are two tests that each start the mode and watch its output. `fullPipe` starts the mode in `BarFormat::Plain` with the write end of an already filled pipe. It arms `::alarm(20)` so that a blocking write cannot hang the run, refreshes once through SIGUSR1 to "$ 2", and stops with SIGTERM. It then checks that only "$ 2" follows the filled part and that the write end is still blocking. `refreshOnClickUntilTheBarGoes` starts in `BarFormat::I3blocks` with both an output and an input pipe and drives clicks. After the input closes, it does one more SIGUSR1 refresh and checks that a second line containing "$ 2" arrives. It ends by closing the bar's read end and expecting a finish with status 0.

The second test already reaches the exact state the first one sets up separately. Once the input is closed, the mode is still running and writing lines, so I can fill the pipe right there and go on. Folding `fullPipe` into it removes one whole start of the mode. The merged test, which I'll call `clicksAndABarThatStopsReading`, then covers clicks, the closed input, the full pipe, and the bar going away, in that order.

Inside the merged test the filled count has to include the one line the bar has already read. So it is one plus what `out.fill()` reports. A single refresh after filling can't tell "keeps the newest line" apart from "writes the next line once there is room". So I refresh twice, with totals 1.5 and 3.0, waiting each time for `answered` to reach 3 and then 4. Reaching those counts while the pipe is full shows that the mode keeps asking and answering rather than waiting on the pipe. The alarm stays around that loop and is cleared right after.

Then the lines after the filled part must be exactly one line: the current state rendered by `StatusBarOutput::line(BarFormat::I3blocks, m_mode->cycle().state())`. Building the expected line from the formatter, instead of matching a substring like the old `contains("\"$ 2\"")`, makes the comparison exact in the i3blocks format. It also means the check doesn't depend on how the 3.0 balance is rounded for display. The check that the write end has no `O_NONBLOCK` stays. It must come before `out.closeEnd(0)`, and the finish with status 0 follows as before.

One thing is lost: `fullPipe` was the place where SIGTERM ended a mode while its pipe was full. The merged test ends through the bar going away instead. I still need to look at whether another test covers SIGTERM, so that shutdown by signal is not left untested. The Plain format under a full pipe is no longer exercised here either. The pipe handling probably doesn't depend on the format, but that is worth a glance.

Separately, I drop the "waybar, no key" row from the line data. The other waybar rows, such as "ok" and "keyring", still cover the JSON shape and the tooltip layout. The header comment of the merged test needs rewriting so it describes the full-pipe behaviour as part of the same run. The same trimming is happening in the panel, update-check and tray tests, so this file should stay in step with them and not keep near-duplicate cases.